The input box opened by the wizards and macros (for example "Property procedures" or "Save result") is often narrower than its title. The window manager then shortens the title, e.g. to "Prope...edures". Users should always see the whole title. A prompt passed with CRLF line breaks should also show clean lines, with no stray carriage return in the label.

InputBox probably builds a QInputDialog and lets it size itself from the prompt label and the edit field. The title bar plays no part in that size hint. A short prompt under a long title therefore gives a box too narrow for its caption, and the window manager elides the middle. I plan to set a minimum width from the title's advance in the title-bar font plus room for the title bar's buttons, and keep a floor for very short titles. I'd rather compute this than rely on sizeHint, because the title is not part of the layout. Prompts written with "\r\n" also need the CR stripped so the label holds only "\n"-separated lines.

The test runs three cases: a title shorter than its prompt, a two-line CRLF prompt, and a title far longer than any prompt. From the modal dialog it reads the width and labelText, then rejects. It checks that the width is at least the title's advance in QApplication::font("QMdiSubWindowTitleBar") plus 100, and at least 360. It also checks that the label equals the prompt with LF line breaks only.